The point lookup in the terrestrial-observation point list reports a missing point by calling the GMM error routine, so the point list depends on the GMM module. The missing-point message and the end of the run should belong to the point list itself, with GMM reusing it and the message text unchanged.

Today CTerObsTocke::PointIndex calls GMMPointError(p, name). That function returns when the index is non-negative. Otherwise it builds the framed NAPAKA / "NE OBSTAJA V SEZNAMU TOCK" message and ends the run through KoncnaNapaka. Because of this, the point-list source includes FGMM.h only for that one call, which makes a general point list depend on one particular solver. I want to move the message building into a free function in the point-list code. I will declare it [[noreturn]] in the header so callers and the compiler know it never returns. The header comment will say that it frames the message, writes it to the console and the report, and ends the run.

PointIndex will test p < 0 itself, so the new function takes only the name. GMMPointError keeps its signature and becomes a thin wrapper, which means its existing callers stay unchanged. The point source needs iomanip and sstream for the formatting, and the FGMM.h include can go. The message text has to stay byte-identical, including the setw(10) right-aligned name. A test should pin down that index 0 still passes, that an unknown name produces exactly that text and stops the run, and that both entry points produce the same output.